The dense-coding tests still call the old entry point that converts picture files. That entry point takes a loose context object plus separate arguments. Conversions now go through a single request run with an environment, so these tests need to drive the conversion the same way callers now do. Their checks of where --coding auto writes the dense coding should stay as they are.

The test's Convert helper writes one .pgm per frame. It then fills a ConversionContext with the coding choice and the dense window and calls ConvertPictureFiles with the paths, the type codes, animation set to true and a delay of 100. The other test files are moving to a ConversionRequest that holds the pictures, the codes and the options, run by RunConversion with a ConversionEnvironment. This file has to follow, or it will probably stop building once the old header goes away.

I will build the request with the shared writer_test::FileRequest helper, using the same paths, codes, animation flag and delay of 100. Then I set coding and denseWindow on the request itself, since those are options of the conversion and not of the environment. This helper needs no progress hook and keeps no files in memory, so the environment is simply left empty. The includes change to conversion_request.h and file_request.h. The assertions on the written bytes stay the same, so the tests still check the same dense-coding behaviour, now through the new entry point.